When a list box has keyboard focus, Tab, Enter and Escape do nothing useful. They should do what they do in a dialog: Tab moves focus to the next control, and Enter and Escape trigger the default and cancel buttons. Today a focused list box blocks normal keyboard navigation of a form.

Today TCustomListBox::KeyDown calls TWinControl::KeyDown, returns early if the list is empty, and otherwise handles the navigation keys relative to FItemIndex. Tab, Return and Escape are not passed on to any dialog-level handling, so the list box effectively keeps them. The edit control gets the same fix through a shared HandleDialogKey helper from the new DialogKeys header. I reuse that helper instead of writing focus-cycling and default-button logic inside the list box. That keeps both controls behaving the same.

The check has to go after the base KeyDown and before the ItemCount() early return, so an empty list still passes these keys on. It runs only for those three keys. If the helper reports that it handled the key, I set key to 0 and return, so no list navigation follows. If it did not handle the key, the existing code runs as before. Tests should cover three cases. Tab from a focused list box, including an empty one, moves focus to the next control. Enter and Escape fire the default and cancel buttons. Arrow keys still change the selection.